When I give Elm's lab a different set of starters, the rival still brings his old line later in the game. He takes the starter that beats mine, but his later parties still evolve the original one. Saving should carry his later teams along the new starter's line by default, with a `--no-rival-teams` option to leave them alone. The show command's JSON output should list those later teams.

Today, besides its path, game and file identity, RomDocument only holds the starter values and the `stored_` bytes at each place Save writes. Nothing else of the ROM stays in memory after Open. That is enough for the starters and Elm's question, but the show command now has to read the rival's later parties. Rereading the file there would mean a second open path. So I keep the whole image in the document as `image_`, read once in Open, and expose it read-only through `Image()` as a span. It has to stay current after a save too. That is why `Saved` gains a `RomBytes` argument and Save and SaveAs hand over the bytes they just wrote, not the image as it was checked. If they passed the old image, Image() would go stale after the first save.

SaveOptions gets `rivalTeams`, on by default like `labText`, and the CLI flag turns it off. SavePlan gets `rivalTeamsLeftAlone`, one bool rather than a per-ball array. The rewrite either recognises the rival's parties or it doesn't. When it doesn't, the parties are kept and a save note says so. The slot bytes must be listed among the owned regions so the overlap checks see them. A test should check that the file written with and without the option matches the expected image. It should also check that Image() after a save equals the file on disk, and that an image too short to hold the teams shows null rather than failing.